The tray menu already has an entry "全屏时隐藏监控" (hide monitors when full screen), but choosing it does nothing. It never shows a check mark, and the monitor windows stay on top of full-screen games and videos. Users want the option to work. When it is on, the monitors should get out of the way while another program fills a screen and come back afterward. The menu should show whether it is on, and the choice should be remembered between runs. On platforms that cannot detect full-screen programs, the monitors should simply never step aside.

Application::Start builds MeasuredWork, InterfaceMenu, MainWindowLogic and the other collaborators, then BindEvents wires the tray menu. The window items toggle windows, kExitItem asks to exit, and the autostart item refreshes its check mark when the menu is about to show. kFullScreenItem is never bound, so choosing it has no effect. Nothing in the application asks the platform whether another program is full screen, so the feature is missing entirely, not broken.

I want one app-level object, FullScreenStepAside, to own the behaviour. It holds the windows, the settings, and the new optional FullScreenPort that ApplicationPorts now carries. The Application only has to construct it in Start alongside the other collaborators, call Load after the main window is created (by then the windows exist and a stored setting can be applied and the check mark set), and bind kFullScreenItem to OnMenuItem. For detection I don't want a new timer. The CPU monitor's timer tick already serves as the program's one-second heartbeat, and it already drives FollowTrayHost. Adding stepAside.OnTick there keeps polling in one place, and a comment should say so, since the tick now does three unrelated jobs. Polling is coarse, but a one-second delay to hide or reappear is acceptable.

The port is a nullable pointer. FullScreenStepAside has to treat a null port as "never full screen" rather than dereference it. The member stepAside_ in the header is declared after the other owners. The lambdas capture a reference to it, taken in BindEvents after Start has created it, which matches how work and logic are captured. Each platform's MakePlatformPorts needs an implementation (X11 on Linux, a Windows one), and RunProgram has to pass platform.fullScreen.get() through.

Tests should pin the menu caption. With the default setting the item now reads "[x] 全屏时隐藏监控", so the feature is on by default and the existing caption expectations change. The rig gets a RigFullScreen whose active flag the test flips. With it, a test can tick the CPU timer and check that the monitors hide while active and return when it clears. It should also check that choosing the item turns stepping aside off and stores that choice, and that the windows stay visible afterward.